Each list section of the codeplug text description (contacts, Rx group lists, text messages, zones, scan lists, channels) builds its records with its own hand-copied loop over the used records. These copies can drift apart. The sections should share one way of listing records, while the output for each section stays the same.

Right now each section function sets up its own SectionDescription. It calls usedCount on listSectionLayout for its ListSectionId and loops over the used rows. For each row it builds a RecordDescription from a kind string, the 1-based number and a name, then adds fields. Most sections take the name from recordNameText. Contacts take it from contactCellText's Name column, and text messages use the message text. Only contacts reserve space. I'll put the loop in a shared helper in the description text file, declared in its header, and have each section pass only a callback that adds fields. I prefer a std::function callback over a template so the helper can live in the .cpp.

Edge cases: contacts and text messages then start from recordNameText's name. Text messages overwrite it inside the callback. For contacts I should check that recordNameText gives the same text as the Name column. Zones only add the bank B field when zonesHaveBankB says so. Scan lists still compute txDesignated only when at least one list is used. A test should compare the full description output before and after the change for each section, and cover an empty list.